The `--tap` option takes any owner/repo. Homebrew only finds a tap whose GitHub repository name starts with `homebrew-`, so a name like `acme/taps` slips through checks and fails later for users. The tool should require a real tap repository name.

The `StartsOnlyReadOnlyCommands` doctor test passes `--tap acme/taps`. It expects exit code 0 and a call log that ends with `gh repo view acme/taps ... viewerPermission`. So right now the tap argument goes straight to the permission check with no check on its form. Once the tool holds the tap to the `homebrew-` naming convention, this fixture is no longer a valid input. The test would then fail for a reason that has nothing to do with its purpose, which is to prove that doctor only runs read-only commands and leaves `work()` empty.

I could add the `homebrew-` prefix on the user's behalf, as `brew tap` does with short names. I would rather require the full repository name. That way the repository whose permission doctor checks, and later pushes to, is exactly the one the user typed. I switch the fixture to `acme/homebrew-taps` and expect that same name in the `gh repo view` line. Other tests and docs that pass `--tap` probably need the same look. A separate test should pin that a name without the prefix gets a clear error before any `gh` call.